The metric card test drives the whole count animation by hand, right up to its last frame. It never checks that a count left running ends on its own on the exact new figure, "20.0%". The test should confirm that natural landing.

Today the test finds the card's QVariantAnimation and pauses it. It sets the time to a third of NumericTextTransition::durationMs and checks that the shown figure lies strictly between 10 and 20. It then sets the time to durationMs and expects "20.0%". That last step makes the ending artificial: the animation reaches its end only because the test pushes it there, so the path a user actually sees is never tested.

I will drop the pause and keep the hand-set midpoint. setCurrentTime updates the text at once and the test reads it before any event processing, so that check stays independent of machine load. After that, instead of jumping to the end, I let the animation finish and wait with QTest::qWaitFor until the text equals "20.0%". The 10000 ms limit is generous, to allow for a slow machine. The later check, where "—" is shown straight away, stays as it is.